A resumed repair or update can install the wrong drivers. The staging folders under the install directory are shared by every product of the maker on the machine, but each product keeps its own restore data. Suppose the set's repair is cut off after it removes a printer, and another product's install (a newer release, such as LP 900 at 4.15) is then cut off after staging its own INF. When the set's repair resumes, it trusts what is staged and picks up that other product's files. A resumed run should take nothing another product's cut-off run left behind. It should rebuild its printers whole at its own version.

Today `StageDriverFiles` empties the staging folders only when `IsResumeMode()` is zero. `CPrinterUtil::StagingFoldersOwned` also returns true whenever the run resumes. A resumed run therefore searches INSTALLDIR's staging folders from the start and keeps whatever is there. The assumption was that the staged files are the resumed run's own, since that run made again the printers it removed without staging again. That no longer holds. Between the two runs another product's run can stage into the same folders and be cut off, leaving its OrdalP6.inf. Because that file is dated newer, the copies in `StageDriverFiles` take it over the medium's.

I could teach the resumed run to tell its own staged files from another product's. That would need ownership records the restore data do not keep, since those are per product. The simpler and more robust choice is to treat a resumed run like any other. It empties the folders before staging, stages its own drivers again from the medium of the version it resumes, and until then answers from the medium alone. So I drop the resume condition from the emptying and from `StagingFoldersOwned`, leaving it as just `stagingOwned_`, and I update the comments in the header and source. The edge case is a model search a resumed run makes before staging. It must now return the medium INF with an empty installed INF, and only after `OwnStagingFolders` return the staged path. The existing unit test in the model-INF tests changes to expect exactly that.

An end-to-end test should pin down the scenario. Install the sample set. Cut off the set's repair at its Front Desk deletion, then cut off LP 900's install after staging. Resume the repair and check that the log says it resumes. Both the sample's printers should be whole at 4.10, and each printer line should appear exactly once.